When the user presses SAVE in the time chart, a file dialog opens. If they cancel there, the chart comes back, but it now acts as though it holds unsaved edits even when nothing was changed, so CANCEL asks to confirm a discard. This happens for a new cycle and for a cycle list opened from a file. A chart that comes back after a declined save or upload should compare against what it held when first opened. It should close at once when untouched, and still guard real edits that are kept nowhere else.

Today ShowTimeChart takes a plain KeptNowhereElse flag, and ShowTimeChartList takes a TCycleListState carrying that flag, the unticked keys and the cycles. Each call sets the baseline, m_loadedModule and m_loadedCycle or m_loadedCycles, from whatever it is handed. HoldsEdits returns true whenever m_keptNowhereElse is set. Otherwise it compares the shown module and cycle with that baseline. done() asks for confirmation on anything but mrUpload or mrSave when HoldsEdits is true.

After a cancelled save dialog, the caller probably reopens the chart with what the chart handed back and with KeptNowhereElse raised, because the result was never written anywhere. That flag alone makes HoldsEdits true, so an untouched chart still prompts on CANCEL. The flag is too blunt. It says "the data lives only here" even when the data is exactly what the chart started with. And if I simply dropped the flag, the baseline would become the handed-back state, so real edits would silently look clean on the second opening.

I don't want to patch this at the call sites with more booleans. Instead I'll give both entry points a TChartRoad that lives across the reopenings. On the first opening, when Road->Begun is false, the chart records its baseline into the road: BeganWithModule and BeganWithCycle, or BeganWithCycles in list mode. Every later opening takes its baseline from the road. In done(), I work out whether the window is visible and holds edits before deciding anything, and keep that in m_closedHoldingEdits. The road then gets it back as HeldEdits. With that, the caller can raise KeptNowhereElse only when the closing chart really held edits. The road also absorbs the list state's Unticked and Cycles, so TCycleListState goes away and its callers move to the road. A null Road keeps today's behaviour: the baseline is the current data and nothing is recorded.

One subtlety is the handed-back cycle. On mrUpload or mrSave the chart sets Cycle.CycleInformation.Valid to 1 before returning it, while the first baseline may have had Valid at 0, as a new cycle probably does. Comparing raw cycles would then call an untouched chart edited. So in single-cycle mode HoldsEdits compares both sides through a small handedBack helper that forces Valid to 1. The list baseline already sets Valid to 1 on each loaded cycle, so it needs no such step.

Some edge cases. m_closedHoldingEdits is reset before each exec(), so a stale value can't leak from an earlier closing. It is recorded on every path that reaches QDialog::done, including SAVE, since that is exactly where the caller needs it. A refused discard returns early and records nothing, because the window stays open. In list mode HeldEdits is written next to Cycles and Unticked, after storeShownCycle, so the road reflects the final shown state. The callers that loop on a declined save or upload still need a look: they must keep one road for the whole loop and set KeptNowhereElse from HeldEdits instead of setting it unconditionally.

The test to pin down is the save case where "keep" already exists with the extension and the user answers No. The dialog returns, a cancel there cancels the save, and the chart comes back. That returned chart must report HoldsEdits false, and CANCEL must close it at once. This should hold both for a new cycle saved from the chart's SAVE and for a cycle list opened from a file and saved the same way.